Several test fixtures each make their own scratch folder, each in its own way. Some hard-code /tmp and some use the system temp directory. Cleanup is hand-written, and the terminal-simulator load test leaks its folder whenever an assertion stops it early. Every test should get a scratch folder that is always removed.

In the LoadIntoTerminalSimulator test, the folder name is built from std::filesystem::temp_directory_path() with a mkdtemp pattern. The folder is removed by a remove_all call at the very end of the test. If any ASSERT returns early, that last line never runs and the folder stays behind. The terminal-sim fixture, the pcscd script fixture and SysfsTree repeat the same mkdtemp-plus-remove_all pattern, with small differences between them. I'm moving all of them onto one RAII helper, a TempFolder in rdrload::testing. It takes a name prefix and an optional parent folder, and it deletes the folder in its destructor.

Here I hold a TempFolder and bind folder to its path(). The paths the simulator gets (received.db, frames.log) and the readback stay as they are. The pcscd fixture has to keep /tmp as the explicit parent, because its socket path must fit within the socket address length. SysfsTree can drop its destructor. The tests should check that the simulator still receives the database unchanged, and that the folder is gone once the test ends, including when an assertion fails partway through.